Saving settings is slow and memory-hungry when the last text is large. The text is stored in base64 and can reach megabytes, and it goes through string conversions it does not need. Saving should cost little extra for big texts and write the same settings file as today.

Right now encode_settings turns the base64 bytes of the kept text into a QString with fromLatin1 and appends them to entries as LAST_CONTENT. write_ini then passes every value through written_value, which walks it character by character looking for line breaks, and encodes the result into the system encoding. For a text of megabytes that means several full copies and a per-character loop over data that is plain ASCII. Base64 has no line breaks, and ASCII has the same bytes in every system encoding. So I keep the base64 as a QByteArray, let write_ini write the other entries, and then add the LAST_CONTENT line straight onto the bytes through a new append_ascii_entry.

That helper has to match what write_ini produces. It should drop one trailing blank line, write "key = value" with line_end, and end the section with a blank line again. I also give written_value an early return for values with no line breaks, which helps the ordinary entries. If write_ini reports a fault, I return it before appending anything. If the kept text is empty, no LAST_CONTENT line is written, as before. A test should check that the output bytes are identical to the old path, for both an empty text and a non-empty one, and that the value still reads back.